The Sound Blaster driver's call sites are harder to read than they should be. The BLASTER variable parser picks its number base with an inline ternary passed to a generic parser. Stereo setup on the Pro calls one mixer routine with bare true/false arguments. A reader has to work out which base applies to which key, and what the boolean means, without any help from the names. The behaviour should stay exactly the same. The aim is self-describing calls, and a note on what the Pro mixer routine actually does to register 0x0E.

Today sb_parse_blaster calls parse_number with base chosen inline: 16 when the key is 'A', 10 otherwise. sb_start calls sb_pro_stereo(false) and then sb_pro_stereo(true) if FMT_STEREO is set. The function itself selects SB_MIXER_OUTPUT_CONTROL through SB_MIXER_INDEX and reads the value from SB_MIXER_DATA. It then sets or clears SB_MIXER_STEREO_BIT, reselects the register and writes the value back. Nothing here is broken. The problem is that neither call site says what it means without a look at the callee.

I'll add thin named wrappers, sb_parse_hex and sb_parse_decimal, that forward to parse_number with 16 and 10. The key test stays a ternary, but now it picks between two named calls. The port key ('A') stays hex and everything else stays decimal. For the mixer I'll rename the routine to sb_pro_set_stereo_bit. That name says it only touches one bit of a read-modify-write, which matters because the other bits of 0x0E are preserved. A comment says this too. On top of it go sb_pro_stereo_off and sb_pro_stereo_on. I'm keeping the boolean core rather than duplicating the port sequence in two functions, so the read-back-and-mask logic lives in one place. sb_start keeps its order: off first, then on only for stereo formats. The stereo bit is therefore always left in a known state.

Both wrappers and the renamed function sit at file scope. I still need to grep for any other caller of sb_pro_stereo, or any declaration of it, in other files, and update them. A test should pin down parsing: an A value like "220" comes out as 0x220, and a decimal key such as I comes out in base 10. With a stubbed cpu_inb/cpu_outb, it should also check that the stereo on and off paths change only SB_MIXER_STEREO_BIT in the byte written back.